Saving a data file onto a path that is a loop of symbolic links should be refused with the real reason ("too many levels of symbolic links"). Neither link should be replaced by a regular file, and no temporary file should be left behind. Saving already writes through a working link or a dangling link to the file at the end. A loop names no file at all, so it must not be treated like a missing target and overwritten.

The save path already follows links. The existing test shows that SaveDatFile writes through a symlink to its target, and that for a dangling link it creates the file the link names while keeping the link itself. A loop is the case that breaks this. The resolution step probably either gives up and falls back to writing at the link's own path, which replaces loop1.dat with a regular file, or it loses the ELOOP cause. A loop must be refused the way a link into a folder is: kFileCannotOpen, with sysError carrying ELOOP so the CLI can print the system message.

I need to check how the resolution tells a dangling link (ENOENT at the end) apart from ELOOP, and make sure the check runs before the temp file "name.tmp~" is created. The test should pin down the result, the errno, that both links are still links, and that no loop1.dat.tmp~ remains. The CLI test for "new -o" checks exit code 1, the message, and that the link target is unchanged.